Tests and check programs that need a real X server start it in several ways: some through xvfb-run, others through an openbox_session.py helper or tests/programs/x_with_openbox.sh. They should all use one shared way of starting a private virtual X server, with or without openbox, that depends only on Xvfb itself. That removes a wrapper dependency and keeps every X-based check behaving the same.

Today RunUnderXvfb returns early when ORVANE_UNDER_XVFB is already set or when /usr/bin/xvfb-run is not executable. Otherwise it reads /proc/self/exe and re-runs the same binary through "xvfb-run -a" with the given gtest filter, adding "exit=$?" to the output. That ties the in-process tests to the xvfb-run wrapper, while the openbox checks use their own launchers. So there are probably several subtly different sessions, and a machine that has Xvfb but no xvfb-run skips these tests for no real reason. I want one script, tests/x_session.sh, used by everything. Here I run it with sh from ORVANE_SOURCE_DIR, pass a 1280x1024 screen and the binary with its filter, and gate on /usr/bin/Xvfb instead.

ORVANE_SOURCE_DIR must be defined as a string literal for the test targets, which still needs a look in the build files. The script also has to pass on the child's exit status, since the callers look for "exit=0". A source path containing a single quote would break the quoting, which I accept. Every skip message that names xvfb-run, and every header comment that names the old launchers, should now refer to the virtual X server or the script. The existing UnderAVirtualXServer tests already pin down the behaviour: the inner run reports the expected PASSED count and exit=0.